Several test suites each carry their own copy of a log-capturing helper: one in the audio engine test utilities, one in the signalling tests, and another header used by the session tests. The copies differ in small ways. I want a single shared log capture that every suite, including the mixer tests, uses, so fixes and behaviour stay the same everywhere.

The mixer tests include the audio engine's log capture header and create `test::LogCapture` objects. They use it to count messages such as "Mixer::Init() - Music folder correctly created" and "Mixer::PlayAllFileInputs() - Error initializing at least one file input". The copies disagree on details. The one in the audio test utilities returns an int from Count and resets the minimum severity to Info on destruction. The signalling copy returns size_t, restores the previous minimum, and adds Contains and WaitFor. These differences grow on their own as each copy is edited. I am moving everyone onto the shared `bm::test::LogCapture`, and the mixer tests switch to that header and that name.

I am writing the full `bm::test::` qualification rather than leaning on the alias that stays in the audio test utilities. An unqualified `test::` inside `quvo::mixer` makes it unclear which `test` namespace it resolves to. The file input and file output tests need the same edit. The shared type has to offer Count, and these tests compare its result with `1u`, so its return type and its handling of severity and enable state need a look. The existing count expectations are the tests that pin this down. Each message should still be counted exactly once.